Two gaps in the rescue-swap tests. When an assertion comparing file contents, paths or the map of files left on disk fails, gtest cannot print Qt strings and byte arrays readably, so the message gives little clue to what actually differed. And the tests for finishing or undoing a cut-short rescue never cover a case that does not come from a crash: a fresh cache was started under the cache's name after the damaged file went aside, while the new one also waits. The next start must give up neither file, report an error and finish nothing.

In `MoveAsideNeverReplacesAFile` and `NextStartFinishesOrUndoesARescueCutShort`, the assertions compare `QByteArray` and `QString` values directly. That covers the contents of moved-aside files, the `movedTo` paths, the path `finishCutRescue` returns, and a `std::map<QString, QByteArray>` built from every file matching `kCache + "*"`. gtest has no readable printer for these Qt types, so on failure it probably falls back to dumping raw bytes. With the map this is worst: a mismatch in one file name or one file's contents would be almost impossible to read from the output.

I could write gtest `PrintTo` overloads for `QString` and `QByteArray`. But that is shared plumbing other test files would probably pick up, and I would rather keep this change local. Converting with `toStdString()` at each assertion is short, and gtest prints `std::string` and `std::map<std::string, std::string>` well. For the map I build the after state as strings, then turn the case's expected `c.after` into a second map of the same type, so `EXPECT_EQ` compares like with like and prints both sides when they differ. Literal comparisons such as "first damaged file" become plain `std::string` against a string literal, and the empty-path expectation goes through `QString().toStdString()`, which gives an empty string.

The new case is a state no crash produces. The damaged file sits at `aside`, a new cache named "later" sits at `kCache`, and the finished new cache waits at `ready`. The rescue cannot complete by moving `ready` onto `kCache`, because that would destroy "later". It cannot be undone either: moving the damaged file back would replace "later" too, and dropping `ready` would throw away the finished new cache. So I expect the state value `None`, all three files left exactly as they were, `finished` false (an empty return), and `failed` true, meaning `error` is non-empty. The comment says so plainly: neither file is given up.

This sits beside the existing "the log's name aside taken" case, another non-crash state where waiting is right. I need to check that `finishCutRescue` already refuses here rather than overwriting `kCache`. If the new case fails, the rescue code needs a guard as well as the test. The fixture writes the case's files in order before the call, so `aside`, `kCache` and `ready` all exist when it runs.

What the test pins down: the exact set of files matching the cache prefix and their contents after the call, the returned path, and whether an error was given. With string conversions, any mismatch in that map shows up as readable names and text.